There is no way to have Calvoria start by itself when I log in. Today I have to add a login entry by hand, outside the program. I want a choice on the General options page to turn starting at log-in on or off. The choice should say that Calvoria then starts hidden in the tray. The box should reflect what will really happen at the next log-in, not a remembered preference. If switching it on or off fails, I want to be told why, and the box should show the actual state afterwards.

The General options page currently handles the data folder, the per-channel news limit, the age limit for voice files and the two cache sizes. All of these but the two cache sizes are read from CPreferences in Initialize and written back in ApplyPage through m_prefs.SaveAll(). Nothing on the page is about starting at log-in. The grid ends with the voice cache row and puts its stretch on row 6.

The wanted box is different from the other settings. The truth lives in the desktop's autostart entry, and the user or another tool can edit or disable that entry. So I will not keep a preference field for it. Initialize sets the box from AutostartEnabled(). ApplyPage compares the box with AutostartEnabled() and calls SetAutostart only when they differ. It passes QCoreApplication::applicationFilePath() as the program to launch. Saving a flag in prefs and syncing it to the entry would drift whenever the entry changes outside the program. Reading the entry keeps the box honest. The helpers belong in a separate AutostartEntry unit that I include here. Its parsing of things like Hidden=true and how it writes the Exec line with --hidden are that unit's job. This page only asks and acts.

For the UI, a new m_autostart checkbox goes on row 6 and spans all three columns. Under it on row 7 is a word-wrapped note saying Calvoria then starts hidden with its icon in the tray. The row stretch moves to 8. I indent the note by the style's indicator width plus the checkbox label spacing, which I need QStyle for, so it lines up under the box's text rather than its square. The same text becomes the box's accessible description, so screen readers announce it. The box joins the existing loop that connects clicked to UpdateEnables and MarkChanged, so ticking it marks the page changed. It gets the object name "autostart" so tests can find it.

The failure case needs care. If SetAutostart fails, I show a warning. It starts with "Calvoria cannot start when you log in." or "Calvoria still starts when you log in." depending on the direction, and is followed by the error text. Whether or not it failed, I then reset the box from AutostartEnabled(), so what the person sees matches what the next log-in will do. ApplyPage still returns normally here, because the preferences have already been saved by then. The header comment and the new member are the only other changes in this class.

Edge cases worth noting: an entry that exists but is switched off has to read as unticked. That depends on AutostartEnabled, not on this page. When nothing differs, no write happens, so reopening and applying is harmless.

The test should tick the box, apply the sheet, and check that the entry contains an Exec line with the application path and --hidden. Then write an entry with Hidden=true and confirm a fresh page shows the box unticked. Then write a plain entry and confirm the box is ticked. Unticking and applying should remove the file. Finally, put a plain file where the autostart folder should be, tick the box and apply. The test should check the exact warning, which includes "Cannot create the folder", and that the box ends up clear.